Every front end (the engine's main routine, the tuner and the self-play tool) repeats the same steps to bring up an engine: create a pawn table, allocate the engine, load weights, wire the pawn table in and build tables. They are easy to get out of order or forget. Building a ready engine should be a single step that fails cleanly when memory runs out.

Today the parameter loader also owns ConstructEngine. It calls AllocateEngine and then loads weights, either from a named file or from the embedded copy when the name is nullptr. Each caller then still has to create a static PawnHashTable, point engine.pawnTable at it and call BuildTables. So the loader depends on search/state.h only for this helper, and every front end repeats the rest of the sequence. I'd rather put one constructor beside the engine object, so that table creation, weights and hash size are set up in a single place. I'll delete ConstructEngine from the loader, together with its declaration and the EngineState forward declaration. LoadParameters and LoadEmbeddedParameters stay as they are.

The callers move to NewEngine, which returns nullptr on failure, and they release the engine with FreeEngine. The tools pass BuiltInParameters in place of nullptr. How that value maps onto the embedded load still needs a check. Tests should pin down that the file path still writes the dump and fills the report. The embedded path must read and write no file. A failed allocation must return null and not leave a half-built engine behind.